The polling helper in this test file gives up after a fixed 10 seconds. A takeover of many sources under the sanitizers on a busy machine can take longer than that, so tests fail when nothing is actually wrong. The wait should only end a real failure, using the project's shared limit.

Right now wait_until polls its predicate until a deadline set 10s from steady_clock::now(), then returns false. Ten seconds is a hardcoded guess. It tries to be two things at once: a rough performance expectation, and a guard so a broken test doesn't hang forever. Under sanitizers on a loaded machine, a takeover of many sources can legitimately take seconds, so that guess becomes a source of flaky failures.

I'll include support/wait.h and base the deadline on test::kFailAfter, the shared failure bound, rather than picking a larger local number. That keeps every test's idea of "this has clearly failed" in one place. I'll add a comment saying the bound only ends a failure and is not a timing assertion, so nobody tightens it later. The loop and its false return stay as they are.

I still need to check that kFailAfter is a chrono duration that can be added to a time_point, and whether other files keep their own hardcoded waits. No new test is needed. The existing waits just have to keep passing under sanitizers.